In the problem report dialog (frmPulma), Escape does nothing today. The dialog has no close button and is left only through its buttons, so a keyboard user cannot dismiss it. Escape should carry on with the program just as OK does: the dialog hides and stays loaded for the next report.

FrmPulma::design gives the dialog a fixed dialog border, turns off the control box and makes cmdOK the default button, but sets no cancel button. Form::keyDown therefore has no cancel button for Escape to press. The generic rule for closing a dialog on Escape, which is going into the key filter, deliberately leaves alone any window without a close button, so it won't rescue this dialog either. That rule fits, because such windows are meant to be left only through their buttons. I don't want to loosen it. Instead I name cmdOK as the cancel button. Of the dialog's answers, OK is the one that changes nothing, so Escape should mean it.

In the test I reuse the existing report scenario. Inside answerModal I send Escape through keyDown and check that the key code comes back as zero, which shows the form consumed it. Then, after se_Pulma returns, I check that frmPulma is no longer visible but is still loaded, the same result OK gives.